Files in our .orb container grow large because every bulk array, such as voxel grids and vertex lists, is written raw, and a long run of zeros costs as much as anything else. We want a new major format version whose large arrays can be compressed with zstd or deflate, or left stored, chosen when writing. Existing version 1 files must keep reading exactly as before. A file of either version, with any codec, should load to the same collection. Damaged or hostile compressed arrays must be refused with clear messages before they can force huge allocations.

Today the reader accepts only major version 1, and the error for any other major says "this reader reads version 1.x". Large arrays inside chunks are plain byte runs. A PayloadReader checks each read against the rest of the payload, and that check also limits counts: an element count cannot exceed what the remaining bytes could hold. That limit no longer holds once an array can be compressed, because a few bytes of stream can expand to megabytes.

I'll make version 2 the current major and keep reading version 1. In version 2 each large array is laid out as a u8 codec, a u64 stored length, then the stored bytes. The writer compresses only arrays of at least a minimum size, and only if compressing actually makes them smaller. Otherwise it writes them stored. The reader needs the file's major version so it knows which layout to expect, so PayloadReader gains a formatMajor argument. I could have had every chunk decoder branch on the version itself. I prefer to keep that knowledge in one array/unpack pair, so the chunk code stays the same across versions.

The hard part is the size bound. Allocations are refused up front today, and I want to keep that. For version 2 the capacity becomes the remaining bytes times a worst-case expansion ratio, 32768, clamped so the multiplication cannot overflow. A zero run compresses far beyond that ratio, so a ratio check alone would reject honest data. For a compressed array whose claimed size needs a higher ratio, the reader therefore decodes the stream once, counting output without keeping it, and confirms the size before anyone allocates. The size must come out exact. Too few bytes reports "decodes to N bytes of its" and too many reports "decodes to more than its". A claim like 2^50 must also be refused from what the stream holds, never by trying to allocate it. An unknown codec byte gets its own message naming the codec number, the array and its offset. Errors from the compression layer are wrapped with the array's name and reported at the array's offset in the file.

Error offsets also change. For a stored array an element's file offset can still be pinpointed, but inside a compressed stream it cannot. PackedArray::elementOffset therefore falls back to the offset of the array itself when the array is compressed. On big-endian hosts the array bytes need a per-scalar swap on both the write and read side, which the data-object codec handles. Every place that read a bulk array with bytes() probably needs to move to array() and unpack, and its counts to arrayCount. I still need to check each chunk codec for that.

For tests, the version refusal test should cover majors 0 and 3 with the new "versions 1.x to 2.x" wording. A round-trip test should encode the full collection as version 1 stored, version 2 stored and version 2 deflate. It should check the header's major field, then decode each file and re-encode it with the default encoding, expecting the same bytes as validFile.

A damage test should cover both zstd and deflate, using both a 4096-byte ramp that barely compresses and a 1 MiB zero run that compresses hugely. For each it should check the codec byte really is the compressed one, a correct round trip, and claimed sizes one byte too large, one byte too small and absurdly large. It should also cover garbage written over the stream, a stream cut short by five bytes with its stored length patched to match, and an unknown codec 7. For the cut stream I only assert that it fails, since the two codecs may word the error differently.